When `add` is given an `--output` path for its report, it only finds out the path is unusable after the site is already created. Because the report is the only copy of the generated passwords, they are lost. `add` should refuse up front, with a usage error, when the output file already exists or its folder is missing.

Right now `add` parses options, checks that `--tls-certificate` and `--tls-key` come together, and resolves the `OutputFile` with `outputFile(parser, o)`. Then it calls `requireRoot` and `requirePhp` and goes on to build the site. Nothing checks the output path before that work starts. A report path that can't be written is probably only found when the report is written at the end. By then the site and its passwords exist, and the one place they would have been recorded is gone. I want to check right after `outputFile` returns, and only when `output.name` is non-empty, since an empty name presumably means the report goes to standard output.

The check has two parts. I use `SiteMachine::exists(output.name)` to catch an existing entry, so we refuse to start when one is already there. I use `QFileInfo` to confirm that the absolute parent path is a directory. Either failure throws a `UsageError` that names the path, cut to 200 characters to keep the message sane. Putting the check before `requireRoot` also means a non-root user sees the path mistake first.

This cannot rule out a race where the file appears between the check and the write. The final write should probably still refuse to overwrite, and that path needs a look. Tests should cover four cases: an existing file, a missing parent folder, a valid new path, and no `--output`. Each failing case should leave no site behind.